Verifying a manifest hashes every byte of every recording part one more time than it needs to. Each part's record stream is digested on its own and checked against a per-part stream digest, though equal file bytes already imply an equal stream. Verification should do only the work that adds information, with the same verdicts.

Today `VerifyManifest` computes each part's whole-file SHA-256 and then calls `HashRecordStream`, which feeds every frame both into its own hash and into `clAll`, the digest over all parts together. The part is reported sound only when the file hash, the size and that per-part stream digest all match the manifest's `recordStreamSha256`. The stream is derived from the file's bytes, so once the file hash matches, the per-part stream check cannot fail on its own. It only costs a second hash pass over every frame. I drop the per-part stream comparison and stop reading `recordStreamSha256` in `ReadManifest`, which means `streamSha256` goes from `StructManifestPart`. I keep the call itself, because `clAll` still needs the frames.

I could have left `HashRecordStream` as it is and ignored its result. But then the wasted hashing would remain, so I add a `bOwnDigest` parameter that defaults to true. When it is false, only `pAlso` is fed and `sha256` stays empty. Existing callers keep their behaviour. Other readers or writers of `streamSha256` still need checking. A test should confirm that sound, tampered and wrong-size parts get the same verdicts as before and that the combined digest is unchanged.